In SDIFile::readD0Swimmer the seed-time field of a D0 record (text at position 89, length 8) is read twice: once to decide whether the swimmer is relay-only and again to parse the seed time. Read it once and use that single value for both, with no change in behaviour.

Right now readD0Swimmer calls rec.text(89, 8) inside the relay-only check. After the event-number block it calls it again and passes the result to Sdi::readTime to fill rs.seedTime. Both calls use the same offset and width. Keeping the two in step by hand is fragile: if someone later fixes the offset in one place and not the other, the relay-only test and the seed time would disagree without anyone noticing.

I'll store the text in a local const QString called seed before the relay-only condition. The emptiness test and the readTime call both use that value. The other field in the condition, text(68, 4), is still read inline because it is only used there. Between the two uses the code may call setRelayOnly, reads the number at 73 and may call setRelayTeam, and nothing there touches rec. So reading the field once gives the same result as reading it twice. A test should check two cases. A record with blank seed and blank 68–4 fields is still marked relay-only. A record with a filled seed gets the same seedTime as before.